When the inotify descriptor behind a watch fails to read with a hard error, for example because something closed it behind the layer's back, the watch keeps the dead descriptor and goes on reading from it. It should instead drop that state and rebuild the watch cleanly, without touching the stale descriptor again.

The drain loop reads m_fd into buf until it would block. It retries on EINTR and stops on EAGAIN or end-of-data. On any other error it only sets changed to true and breaks, then falls through to the normal path. The watch still owns m_fd, so every later drain hits the same error. Worse, if the number has been reused by an unrelated open, we read from or close someone else's descriptor. Reporting "changed" is correct, but keeping the descriptor is not.

So on a hard read error I call Forget() and return true right away. That drops the watch state without acting on the descriptor, and the caller sees a change and re-establishes the watch. I won't just close m_fd there, because closing a descriptor we no longer own is the hazard itself. EINTR still retries, and EAGAIN or a zero read still ends the loop normally. I still need to check that Forget() leaves the object fit for a fresh setup and never closes m_fd. A test should close the inotify fd externally, drain, and assert three things: the call returns true, the old number is left alone, and a new watch then works.